The chat throughput benchmark sometimes reports the chat path as losing text deltas when it has not lost any. The scripted service begins answering as soon as the prompt is posted. If the client's stream subscription arrives after the answer has begun, the client is handed only the newest events, and the delta count comes out short. The comparison with the direct pass then looks like a loss. The measurement should count every delta the service sends, whatever the timing between subscribing and answering, so that the direct and chat rates compare fairly.

Today `throughput` pushes the same `ChatScript` twice. The first push feeds `direct_pass`. The second is what the chat path plays out after `rig.prompt(session)` posts the prompt, and `raw_stream` then opens `/api/chat/stream/<id>` and counts event lines. Nothing orders the answer after the subscription. A stream that subscribes late is given only the newest events, so `r.deltas` can fall below `direct.deltas`. The cause is a race in the harness, not in the backend.

I don't want to sleep before answering or retry until the counts match. Both would make the timing fuzzy or hide real losses. The scripted service can probably hold a script at a named gate until it is opened; `open_gate` seems to be the hook for that, though I need to check how it behaves. So I prepend a `{"gate": name}` event to the script's JSON and push the gated copy. The gate is named per conversation and pass, "subscribed-<conversation>-<p>", so parallel or repeated passes can't open each other's gates. `raw_stream` becomes a template that takes a `subscribed` callback. It calls the callback once, on the first piece `exchange` delivers, using `std::exchange` on a `first_read` flag, which is why I include `<utility>`.

The first bytes arriving means the response headers are back and the client is subscribed. The gate opens only then, so every delta is sent after the subscription. The first-delta time is still measured from the `start` that `exchange` reports, so the wait for the gate does not show up as a gap in the middle of the stream. I should check that the gate event itself emits no frame the `Markers` would count, and that `ChatScript` round-trips through `to_json` and back without loss. With this in place, a check that the chat deltas equal the direct deltas is meaningful.